The startup probe only reports the first painted frame, the tray icon and plain messages. A scripted check cannot see which dialogs open, cannot send movie commands, and cannot press buttons. That leaves the new kernel-tuning flow, with its preview and countdown dialogs, unreachable for end-to-end checks. The probe needs to report opened dialogs and take simple commands that drive the program.

Today the probe header declares a tray service that answers messages at once, plus ReportFirstFrame, which hooks a single widget. Nothing tells the driving script when a QDialog appears. Nothing lets the script trigger an fs command or press a button, so the new flow after a tuning run cannot be followed. I am adding ReportDialogs, which installs an application-wide event filter that reports "dialog: " plus the object name on each Show of a QDialog. A filter on qApp is better than hooking each dialog, because the kernel preview and countdown dialogs are created later. I am also adding AcceptProbeCommands. It watches standard input with a QSocketNotifier, so nothing blocks the event loop, and reads lines of the forms "fs COMMAND" and "click NAME". The fs handler comes in as a std::function because the probe does not know about the movie. That is why the header gains an include for functional.

There are edge cases. A read of zero means EOF and less than zero means an error, so in both cases I disable the notifier. A single read may hold several lines, so I split on newlines. A click on a name with no visible, enabled button reports "no button: NAME" instead of failing silently. Partial lines split across reads are probably not handled and still need a look. The callers still need to wire up both functions. Tests should pin down the reported dialog names and the click behaviour.